The Metaspace pre-tokenizer and the Metaspace decoder read the same two settings, "prepend_scheme" and the older "add_prefix_space", by different rules. The pre-tokenizer ignores "add_prefix_space" whenever a scheme is given, and without one it turns false into "never". The decoder defaults the scheme to "always" and refuses an "add_prefix_space" of false unless the scheme is "never". So one tokenizer file can load one half and be refused by the other, or be read two ways. Both stages should accept and refuse the same configurations, with the same meaning and matching error text.

Today each stage's make_metaspace has its own copy of the PrependScheme enum and its own parsing. The decoder's version is the stricter one. It reports a non-string "prepend_scheme" as such, names the bad value for an unknown scheme, and treats "add_prefix_space" as a check only: false must go with the scheme "never", while true goes with any scheme. The pre-tokenizer's version treats a non-string scheme as an unknown name. When a scheme is present it skips "add_prefix_space" entirely, and when no scheme is present it uses that flag, defaulting to true, to choose between Always and Never. The two copies have drifted apart, and that drift is the cause of the mismatch.

I will move the enum and one parse_prepend_scheme function into a shared metaspace header, and both factories will call it. The decoder passes the error through unchanged. The pre-tokenizer adds its usual "Metaspace: " prefix. I follow the decoder's rules rather than the pre-tokenizer's, because they keep "prepend_scheme" as the only source of the scheme and never silently drop a contradicting flag. The cost is a real change in the pre-tokenizer: "add_prefix_space" false on its own, which used to mean Never, is now refused because the scheme defaults to "always". I accept that for the sake of consistency. Other users of PrependScheme probably need a look, so that nothing still relies on a local definition.

The pre-tokenizer tests should pin down several cases. The scheme "never" paired with "add_prefix_space" either false or true should still split "a b" into "a" and "_b". "add_prefix_space" false alone, or with the scheme "first", should fail with "add_prefix_space false does not match". The existing check that "sometimes" is refused with a message mentioning "prepend_scheme" should keep passing.